When the planner scans a package, it lists some package `__init__.py` files among its scripts if they contain something that looks like a script entry, for example the pattern in pyfiglet's. A package's `__init__` never runs as a script, because `python -m pkg` runs `pkg/__main__.py` instead. These `__init__` files should not be treated as scripts.

Right now, `plan` builds a unit entry for each compiled module. The module name drops a trailing `.__init__`, and the C and .so paths come from the stem. When a root is given and `is_script(f, script_re)` matches the file, the file's path goes into `scripts`. That check never looks at whether the file is a package `__init__.py`. So a package like pyfiglet, whose `__init__` probably carries a `__name__ == "__main__"` style block, ends up listed as a script. Running a package with `-m` executes its `__main__.py`, never the `__init__`, so that listing is wrong.

The fix is to skip the scripts append when `arc` ends with `__init__.py`. I test `arc` instead of the entry's name because that name has already had `.__init__` stripped. The unit itself is still appended, so the `__init__` is still compiled. A test should check that an `__init__.py` containing a main guard stays out of `scripts` but stays in `units`, and that a `__main__.py` or a plain module with the guard is still listed as a script.